Comparing member names is slower than it should be when names share a long prefix, such as "profile_background_color" and "profile_background_image", which is common. The comparison should stay just as cheap for short names and give exactly the same ordering as before.

Today `NameLess::Compare` walks the common length one byte at a time, comparing as unsigned chars. The existing comment explains why: names are short and usually differ early, so an inlined loop beats a call to `memcmp`. I want to keep that, so I am not switching to `memcmp`. Instead, while both names still have eight bytes left, I load eight bytes from each with `memcpy` and compare the words. Any bytes left over go through the existing byte loop. When two words differ, I byte-swap both with `__builtin_bswap64` before comparing. That makes the word order match unsigned byte order. This relies on a little-endian host, so I need to confirm that or guard against other hosts. I also need `<cstring>` and `<cstdint>` available.

Tests should check names that differ inside the first word, inside a later word, and only in the tail. They should include bytes of 0x80 and above, equal names, and names where one is a prefix of the other.